Our shared test doubles (the fake window, the calculator input list and the result list) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Mixing our helpers and gtest in one build is confusing and can lead to name clashes. I want the helpers moved to a distinctly named namespace, with no change in behaviour for the fuzzer or the unit tests.

The fuzzer entry point builds a `testing::TestWindow`, sets its separators and calls `Load`. It then feeds each box in `testing::kCalcInputs` a slice of the input, cut at '|'. Later it checks that every control in `form.textWrites` appears exactly once in `testing::kCalcResults`, and that the first six results show " MB". Another test file holds a `testing::TestWindow` inside its `Window` struct. These are our own fakes, but the namespace name is probably the one GoogleTest reserves for itself. Any unit that includes gtest and our helpers then shares one `testing` namespace. That is misleading, and it can cause clashes or ambiguous lookups.

I could add a namespace alias or using-declarations at each call site. That would still leave our types inside gtest's namespace, so the real fix is to rename ours. I'll call it `fakes`, since that says what these objects are. The fuzzer's logic stays as it is: only the qualifiers on `TestWindow`, `kCalcInputs` and `kCalcResults` change. I still need to search the project for the header that declares them and for every other `testing::` reference to our helpers, so none point at the old name. gtest's own `testing::` uses must stay unchanged. To check the change, I'll build the fuzzer and the unit tests, including any unit that includes both gtest and the helpers, and run the existing tests to confirm their results are unchanged.